Clear bytes pass through the engine's own heap when a file is secured or de-secured piece by piece. Each piece is copied into fresh strings that are then freed. The result is also built in a separate string and copied again into the page's buffer. Deciphered bytes should appear only in the buffer the page passes in, which the page can wipe when the file is done. A piece should not allocate each time. A piece that fails, for example because the page's buffer is too small, should end the file and drop the keystream at once.

Today hn_file_piece works differently for the two directions. When securing, it copies the piece into a new std::string, ciphers it in place, and has EncodePrintable build a second string that Put then copies into out. When de-securing, DeSecurePiece copies the input into a local string, and TakeBody yields the ciphered body. Plain moves that body into a Secret and deciphers it there, and Put copies the clear bytes into out. hn_file_end does the same through Plain on reader.Finish(). So every piece makes several heap blocks. In the de-securing case one of them holds clear bytes and depends on Secret to wipe it. The keystream in Work().key is only reset at the end of hn_file_end, even after a piece has failed.

My plan is to decipher in the caller's buffer and nowhere else. PutDeciphered puts the still-ciphered body into out and runs CipherNextBytes over the bytes written there. If Put refuses because out is too small, nothing is deciphered, because it only ciphers when n > 0. hn_file_end uses the same helper on reader.Finish(), so Plain and the Secret handling go away.

For securing, the copy cannot be avoided, because the caller's input is const and the cipher works in place. I keep one std::string, piece, in FileWork and reuse it: assign the input, cipher it, then call EncodePrintableInto to write straight into out. The size check must come before any ciphering. The helper module gains TooSmall, which sets the failure words and reports a failure so the caller can return -HN_FAILED. EncodedSize gives the bound and has to move out of the anonymous namespace in the cipher source so the engine can call it. DeSecurePiece reuses the same member for its run buffer. That buffer only ever holds the printable input. After a securing piece finishes, piece holds only ciphered bytes, and it is released in hn_file_end by assigning an empty string. I considered handing the caller's buffer to the cipher directly. That fails because encoding cannot run in place over its own input, and EncodePrintableInto requires its output to lie apart from s.

For edge cases, an empty securing piece still returns 0 before any check. The old code needed that guard because EncodePrintable throws on empty input, and here it also keeps TooSmall from failing an empty piece when out_cap is negative. A negative out_cap fails through TooSmall in both directions. std::bad_alloc can now come from piece.assign. It is still caught and turned into Fail(HN_FAILED, "Out of memory"). I am restructuring hn_file_piece so that every path produces n, and any negative n resets Work().key. Both failure kinds, -HN_NOT_SECURED and -HN_FAILED, then end the file at once.

The header comment for hn_file_piece needs to say three things. The output is made in out itself. The engine keeps one piece's worth of memory between pieces, never clear bytes, until hn_file_end. A negative return wipes the keystream. The page code probably needs a look to confirm it wipes its out buffer when a file ends, since that buffer is now the only place clear bytes live.

Tests should pin down several behaviours. Secured output must be byte-for-byte what the old EncodePrintable path produced, across several pieces, including a final piece whose length is not a multiple of 3. Round-tripping through de-securing must still give back the original, including the tail from hn_file_end and the damaged outcome. An out_cap one below EncodedSize when securing, or below the body length when de-securing, must return -HN_FAILED with the buffer-too-small words. After such a failure, the file must be treated as ended, with no further keystream.